The image census code also holds a general srcset parser and CSS url() readers. Other analysis code needs them, and census tests end up checking srcset parsing details. The parsers should live apart, with the census tests covering only census behaviour.

Today the census header declares SrcsetCandidate, ParseSrcset, CssUrls and StyleBackgroundUrls. Its source holds ParseDigits, ReadDescriptors, ReadCssUrl and NamesImageFile. These are general parsing routines, not census logic. I am moving them into their own units, and the census source will include those headers. Largest stays in the census source because it only picks among candidates that are already parsed. I also need to fix the CensusImage comment so it points to the header where picture choice now lives.

The census markup test has a case for commas inside a URL and an unreadable "2q" descriptor being dropped. That case tests how ParseSrcset tokenizes, not which picture the census picks. I am taking it out of this table. The same input, covering the comma-in-URL split and the rejected descriptor, probably belongs in the srcset parser's own tests, and I still need to check they cover it. The densest-candidate and picture-tie cases stay here because they test census choices.